The process layer (spawning children, waiting for them, looking up image names, killing by image, and running the suite's shutdown script) only works on POSIX systems. ZOR is being ported to Windows and needs the same process interface there, so that callers stay unchanged. The header should document how each promise of the interface is kept on Windows.

Today the header's Child record holds a pid and a pidfd, which becomes readable once the child ends and is -1 when none could be had. The header comment describes only the POSIX behaviour: the program is looked up as execvp does, there is no shell fallback for files that are not executable, and RunShutdownScript uses /bin/sh. On Windows there are no pidfds. The natural counterpart is the process handle, which is signalled when the process ends. So I keep the pid and add a handle member under _WIN32, typed void* so the header does not need windows.h. I want one interface with a second implementation, not a separate Windows class; otherwise every caller would need to branch.

The semantics differ, and the comment has to say so honestly. On Windows the command line reaches the program as written, and the program's run-time does the splitting, so SplitCommandLine only checks it. CreateProcess does its own program search. "Own session" becomes CREATE_NO_WINDOW plus a new process group, and high priority becomes HIGH_PRIORITY_CLASS. A non-inherited environment must still carry SystemRoot, or Winsock will not start. Image names come from a Toolhelp snapshot and include ".exe". KillImage uses TerminateProcess with exit code 9. The shutdown script is run through cmd.exe with "start /min". Tests should pin down these points: an image name compared with its ".exe", a non-inherited environment in which networking still works, standard input reading as NUL, and wait timeouts on handles behaving like the pidfd waits.